Logins break when credentials or certificate paths contain unusual characters. SQL Server accepts user names, passwords and database names with braces and semicolons anywhere, leading or trailing blanks, and up to 128 characters of any script, counted in UTF-16 code units. Through our driver, some of these do not arrive intact: they fail or reach the server altered. Encrypted logins also need to work when the CA file sits at a path containing '#', ';' or runs of spaces. Whatever the server accepts, and whatever path the file system allows, should reach it exactly.

Connection parameters travel from ConnParams into a connection string that the driver parses, and the CA file path ends up somewhere the FreeTDS configuration can see it. Both are text formats with their own rules. My guess is that values go through with too little quoting today. In an ODBC connection string, ';' ends a value unless the value is wrapped in braces. Inside braces, a '}' must be doubled. A value that starts with '{' or ends with '}' is the easiest to get wrong. I still need to check how our builder quotes values and whether it trims blanks.

Length is the second worry. Any limit that counts bytes instead of UTF-16 code units cuts off names the server would accept. A 128-character accented name is 256 bytes in UTF-8. Sixty-four supplementary characters are 128 code units, because each is a surrogate pair, but 256 bytes. A 70-character password of 'é' is 70 code units but 140 bytes. A limit counted in bytes rejects or truncates the first two and may hit the third. Wherever we check or copy these fields, the limit has to be 128 code units.

For the CA path, the comment in the test says it: freetds.conf cannot spell some names as they are. '#' and ';' start comments there, and surrounding or repeated blanks are probably trimmed or collapsed. No escaping in that file fixes this. I see two options. One is to hand the path to the TLS layer some way that skips the config file. The other is to give FreeTDS a path it can spell, for example a copy or link in a directory we control. Which fits depends on how the config is generated now, and I'll look at that before choosing. Quoting the value in freetds.conf is not an option, because the format has no quoting.

The test for credentials reuses the simulator. I add each case's login and database to the parsed kScenario JSON, start the simulator once, and then for each case open a pool with that user, password and database and Ping it. A successful Ping proves the password matched exactly, since the simulator only accepts the registered pair. The most recent "login" record shows the user name as received, in its text field, and the database. The cases are:
- an accented 70-character password;
- 128-character accented names;
- 64 supplementary characters per field;
- braces and semicolons mixed in;
- trailing braces;
- leading braces and blanks.

A small Repeat helper builds the long strings. SCOPED_TRACE labels each case.

For certificates, I extend the existing encrypted-login test. I create a subdirectory named "ca #1;  a  b " under the temporary directory. In it go a good PEM named "sim;#.pem" and a wrong one named "other #.pem". Then I expect success with the first and failure with the second. The failing case matters: without it, a change that quietly dropped verification would still pass. This needs mkdir and rmdir, so I include sys/stat.h and unistd.h. Cleanup removes all four files and then both directories, inner first.

Outside this file, the real work is in the connection string builder, the field-length checks, and the way the CA path reaches FreeTDS. The simulator probably also needs to accept multiple databases and logins from the scenario. I'll confirm that it already does.